When the console window's thread cannot open the X display, it quietly gives up and the log runs headless. That is correct when DISPLAY is unset, but two things are wrong when a display is named. An X server that is briefly resetting causes the window to be lost for good. A display that really is unreachable gives the user no sign of why no window appeared. The window should survive a brief refusal. When it finally fails, the user should get a one-line explanation on standard error, and nothing should be added to the log itself.

Right now runConsoleThread calls XOpenDisplay(nullptr) once. If that returns null, it calls markClosed and returns, so logging continues without the window. An X server that resets after its last client leaves refuses connections for a moment. A single attempt made at that moment turns a passing refusal into a missing window for the rest of the run. The current behaviour also can't tell apart "DISPLAY unset", which should stay silent, and "DISPLAY names something I can't reach", which deserves a message.

I'll put the connection in a small helper. It returns null immediately if DISPLAY is unset or empty. Otherwise it tries up to five times, sleeping 100 ms between attempts, and then writes one line to stderr naming the display. The message goes to stderr and not into the log, because the log should hold only the program's own lines. Retrying on the console thread is acceptable because the main thread never waits on it, and the caller's null handling stays the same.

A test should set DISPLAY to a number nothing listens on and wait out the retries. It should then check four things: the window is not open, logged text still arrives, the log contains no mention of the X display, and the exact stderr line appears.